Clearing a grid reading before each candidate is read costs more than it should. Today the whole reading structure is zeroed, and then three large per-grid-row arrays are filled with the "no row" marker across their full capacity, even when a small symbol uses only a few columns and a short grid. Since this happens for every candidate tried, it shows up as wasted work on every scan. I want the reset to touch only the state a reading of the given width and height can actually see, while decoding results stay exactly the same.

Right now `clearReading` does a memset of the entire `GridReading` to zero. It then fills `rowOfGridRow`, `leftRowOfGridRow` and `rightRowOfGridRow` with 0xff across all `kMaxGridRows` entries and sets `gridColumns`. Most of that memory is the `count` tallies, sized for `kMaxSymbolRows` by `kMaxGridColumns` by `kVoteCandidates`, plus the three row arrays. A typical candidate uses a fraction of both, so almost all of the clearing is wasted.

The tallies are only read where a count is above zero, and only for columns below `gridColumns`. So for each symbol row I can zero just the first `kVoteCandidates * columns` ints, with `columns` clamped to the range 0 to `kMaxGridColumns` so a bad argument cannot overrun. That relies on `count[r]` being laid out column-major with candidates innermost, and I still need to check this against the declaration. The vote arrays (`rowGroupVotes`, `columnVotes`, `levelVotes`) are small, so I clear them whole. `gridRows` and `rightIndicatorReads` also go back to zero. Any other field that used to depend on the blanket zero fill needs a look before I drop it.

The row arrays are different, because their useful extent depends on the grid height, and that is not known when `clearReading` runs. I could clear them to `kMaxGridRows` as before, but that is most of the cost. Instead I add a `rowsMarked` field to the struct and reset it to 0 in `clearReading`. Then `readGridRows` calls a new helper, `markRowsUnread`, once its buffers are allocated. The helper fills only the rows from `rowsMarked` up to `gridHeight`, capped at `kMaxGridRows`, and then raises `rowsMarked`. A later, shorter grid marks nothing. A taller one marks only the new rows, and rows earlier grids already wrote keep their values, as they would have before.

A test should check that a reading reused across candidates gives the same results as one that is freshly zeroed. It should cover a wider candidate followed by a narrower one, successive grids of growing and shrinking height, and a `gridColumns` outside the valid range.